When a serial scan runs through a relay slower than the answer budget, a device's reply can arrive after its wait has ended. It arrives either while the next address is being asked or after the last address. Such a device is missed today. Its reply should still be credited to the right address, so slow relays do not hide devices.

Today ScanSerial asks each address and then judges whatever bytes come back. JudgeReply rejects any frame whose first byte is not the address just asked, so a valid late frame from address a−1 counts as Garbled for address a. The code then retries a with the patient timing and finds nothing. A late answer from the last address is never read at all. The fix is to stop throwing away a well-formed, CRC-correct frame from another address. JudgeReply will report that address and its firmware, and the scan loop credits it to a−1 when a−1 has not already been found. Before asking the next address after a silent one, I also want to check for already buffered bytes with a zero wait. After the loop ends, a new RtuProbe::late call waits up to answerBudget for a trailing reply from the last silent address. A stop request during that final wait has to end the scan as Stopped.

The retry budget alone is not enough. Raising it would slow every garbled address, and it still would not cover a reply that lands during the next request. The test has address 2 reply 60 ms late with a 30 ms budget, in two cases. In the first the range runs to 4, so the reply comes while address 3 is asked. In the second the range ends at 2, so the reply comes after the last address. In both cases exactly one device at 2 must be reported, not a duplicate and not a wrong address.